The card-image generator fills payloads only with clean chirps, zeros or holes. Nothing resembles outdoor recordings, which have a steady noise floor of about ±200 LSB with bursts of calls. Tests of the exporter need such realistic payloads, selectable through the --payload option.

Today parse_payload accepts only "chirp", "zero" and "sparse" and throws for anything else, naming those three. The help text lists the same three. To offer a field-recording payload I add "field" to the parser next to chirp. The error message must list it too, so a typo still tells the user every valid choice. The usage text needs a short description of what "field" produces: a ±200 LSB floor with call bursts. The PayloadMode enum also needs a Field value, and the block composer needs a case that fills it. That case probably seeds calls per source and noise per block, so calls can span blocks consistently.

The parsing is an exact string comparison, so "Field" or "field " still throws. A test should check three things. "field" maps to PayloadMode::Field. An unknown value gives the updated message naming all four modes. The existing modes still parse as before.